boardscout only understands a MAC address after -mac when it is written as colon groups. Pasting the twelve-digit form that the board list itself prints, or the dashed form, quietly looks up the wrong board. A -mac with no value, or one followed directly by another option, is also accepted without complaint. There is no --help, -h or --version, and on a machine with several network interfaces you cannot choose which one to broadcast on. I want all three MAC forms accepted, clear usage errors for missing values, help and version output that touches no network, and an -if option to pick an interface by name or IPv4 address, with -if list showing the choices.

Today parseMacArgument reads strtol-style groups separated by runs of ":" and returns how many it found. readCommandLine returns nothing. It sets list_ips for "-ip" and list_ipbymac for "-mac", and parses the following argument only when one exists. As a result "001122334455" comes out as a single group whose low byte is 0x55, so the lookup is for a board that is not the one the user meant. "-mac" given last looks up the all-zero address, and "-mac -ip" treats "-ip" as the address. None of this is reported to the user. runBoardscout starts the socket layer before it reads any argument, so there is no point at which help or version could be answered without networking.

For the MAC forms I try two strict readers before the old one. The first takes exactly twelve hex digits and nothing else. The second takes six groups of one or two hex digits separated by single "-". If either matches, I return kMacBytes. Otherwise I fall back to the existing colon reader, unchanged. That keeps every input that parsed before parsing the same way, and it means near misses such as thirteen digits, five dashed groups or a doubled dash behave exactly as they did. I would rather not reject those outright, because the colon reader's loose strtol rules are already tested behaviour.

readCommandLine becomes bool and writes a message into a caller buffer. A value is missing when there is no next argument or when the next argument is exactly "-ip", "-mac" or "-if". Matching only exact option names is deliberate: "-1:2:3:4:5:6" begins with a dash but is still a valid MAC by the strtol rules, and it has to stay a value. A MAC argument with no hex digit at all is also refused. I echo it truncated with %.40s so the problem buffer cannot overflow. -if just records its argument, and the last one given wins. "list" is not special at this stage.

--help, -h and --version are scanned for anywhere on the command line before startSocketLayer runs. This means help wins even over a usage error like "-mac --help", and nothing is created, sent or cleared. The version string comes from KIT_VERSION, and an #error makes the build supply it. After the command line is read, the interface is settled before the screen is cleared and before any socket is opened. "list" prints the usable interfaces and ends the run. Otherwise chooseInterface reports Unknown, Down, NoIPv4 or NoBroadcast, and I map each to a short sentence with a usage exit.

Elsewhere, openTransport needs the chosen interface, or nullptr, and a distinct result when binding to that interface fails, so the message can name the interface. The interface listing and choice live in their own module, and the platform layer needs an enumeration for each OS. On Windows that goes through the IP Helper API. Since status is now declared earlier, runInteractive's result is assigned to it rather than declared again. The manual page and the help text should describe all three MAC forms and -if.

The tests should pin down several things. The plain and dashed forms, in mixed case and with one-digit dashed groups, should give six bytes, while the near misses should still give the old colon results. Missing values and digitless MACs should produce their exact messages. The signed-group MAC must not count as a missing value. The last -if should win. Help and version in any position, including next to errors, should exit 0 with nothing sent, which a listener on the configuration port can confirm. Finally, an end-to-end listing run with the twelve-digit and dashed forms should find the board.